Mirror overflow handling in PxImage::OverflowCoordinates misbehaves for the most negative integer coordinate. Negating INT32_MIN overflows, so the mirrored result is undefined instead of a valid in-range index. It should mirror like any other negative coordinate, giving 2^31 mod width.

In the OM_MIRROR branch, a negative x becomes (-x) % w, and y is handled the same way with h. For LONG values other than the minimum that is fine. But -INT32_MIN has no 32-bit representation, so the negation is signed overflow. That is undefined, and in practice it probably yields INT32_MIN again. The % then gives a negative remainder, which is out of range. The fix is to negate in 64 bits: cast to int64_t, negate, take the modulus, then cast back to LONG. The result is below w, so the narrowing is exact. I prefer this to special-casing the minimum value, because it keeps the expression uniform. It needs <cstdint>, and a short comment explaining the widening.

The test should cover the OM_MIRROR case with both coordinates at INT32_MIN. With the test image's width of 10 and height of 5, 2^31 mod 10 is 8 and 2^31 mod 5 is 3, so x should be 8 and y should be 3.